When a copy, move or save is killed partway, it leaves hidden temporary files in the music folder. These stay forever and pile up. Rescanning a folder for songs should clear away such leftovers of the program's own, and touch nothing else.

AddUnknownFiles walks a folder with readdir and keeps only entries that pass IsMp3FileName and IsFileEntry. A temporary file from CreateTemporaryBeside does not end in ".mp3", so it is skipped, but it is also never removed. Until now those names were "." + name + ".tmp" + a number, which cannot be told apart from other people's files. The other file now gives them a program-specific shape, and IsOwnTemporaryName recognizes it. The scan loop is the natural place to clean up, since it already holds dirFd and visits every entry. So when a name matches, I call RemoveLeftoverTemporary(dirFd, entry->d_name) and continue, so that it never reaches the mp3 checks.

RemoveLeftoverTemporary does the cautious part. It stats the entry without following links, requires a regular file or link owned by this user, and leaves anything modified within the last minute. That protects a copy still under way, because each piece it writes refreshes the time. Tests should pin down that an old matching leftover is removed and the scan continues. They should also check that a fresh one stays, and that names like "x.tmp123" or ".a.tunaria-.tmp" without digits are neither removed nor treated as songs.